The receiving-account chooser loads a payee roster file, but it checks each line's '|' count only until two payees have been accepted. After that, a line with too many separators is quietly taken and a field is dropped. A payee the filters leave out also does not count toward those two. The roster's rule should hold on every line: eight or nine '|'. A later line with too many separators should stop the load and name its line number, so the user can find and fix it instead of getting a silently truncated record.

Today the format check in the chooser's load depends on how many payees have been accepted. Until two payees pass the filters, a wrong '|' count ends the load with the generic format error under the application title. After that, extra separators are taken and whatever follows the ninth '|' is ignored, while too few separators still end the load with the generic error under the "提示" caption. The window is counted in accepted payees, so a filtered-out payee does not move it forward. This mixes a filter decision into a format rule, and it lets a record lose a field without anyone noticing.

I want the rule to be the roster's own: every line needs eight or nine '|'. The tolerance for later lines exists probably only because the check was tied to accepted payees, so I am dropping it rather than widening it. The early-line window should count lines, not payees. That way a payee the filters pass over still advances it, and the bad line in the filtered fixture gets the "提示" caption. A later line with too many separators should not reuse the generic text. Its message should name the line, as in "第3行文件格式错误,导入失败!", the same wording the collection-agreement import uses. When the line number is there, the user can go straight to the fix.

In the tests, each case now carries its expected message, which defaults to the generic format error. In the after-two fixture, the load stops after two payees and the prompt names line 3. The filtered fixture keeps one payee but switches to the "提示" caption. The bad-line-2 case is unchanged. The first-line case leaves this table and needs a look to see whether its fixture still fits. The filter-pair test's comment about ignoring text after the ninth '|' no longer holds. Its fixture probably needs checking so that no line relies on extra trailing fields.